The status bar's unit-link label works out the link state by itself. It reaches into the comm object, checks whether the link is serial, reads the port and the time the link was lost, and opens the ini file to find the device. The acquisition service already tracks the same link. The two can disagree, and the label should not depend on comm or settings details at all. The label should show what the acquisition service reports, and its texts and stale marking should stay as users know them.

Today TLinkStatus keeps a TEnv and takes a TCommBase in Update. From those it calls ReadLinkState. That function does a dynamic_cast to TCommSerial to decide whether this is the simulator, reads NoConnection and LostAt, and looks up the device through TIniFile. The acquisition service already builds a LinkReport with up, portName, device and lastRecord, and it caches the device lookup per port. So there are two sources of truth for the link. I want the service's report to be the only one. The service gets a public Link() that also fills in simulated and lostSince, and the status bar just maps that report through a LinkStateOf(LinkReport).

TLinkStatus then needs neither env nor comm. Its constructor takes only the status bar, and Update takes a LinkReport by value. One gap remains. Before the service has seen any record in this run, the report has no lastRecord, but the running window's open file still knows its newest minute. In that case I fill hasRecord and lastRecord.minute from HeaderEndSlot, using end - 1 only when end is above zero. The stale mark on the channel panel then takes state.lastRecord instead of a locally built string. The caller in TfmMain must pass FService->Link() and skip the update when no service exists. The old null-comm check goes away.

A test of LinkStateOf should pin these cases. A simulated report reads "Simulator". A link that is up ignores any leftover lostSince. A lost link shows "no answer since" with port and device. With no lostSince and no record, it reads "no answer" and "no data".